The CLI command sources cannot be compiled together into a single translation unit, for example in a unity build. Each command file declares the same internal names (the verb string, the option table, and in several files shared limits and completion markers), so they collide as soon as two files share a unit. The fleet command also draws its own progress bar by hand instead of using the common rendering. The command files should build side by side with no clashes, and every command should behave and print exactly as it does today, including its usage errors and the fleet progress display.

Every command file defines `kVerb` and `kOptions` in an anonymous namespace, and passes them to `ParseArgs` and `UsageError`. That works while each file is its own translation unit. Once files are merged into one unit, anonymous-namespace names from different files end up in the same scope and redefine each other. The fleet file is typical: its `RunFleet` parses with `kOptions` and reports every usage problem under `kVerb` ("fleet"). It also keeps `kPollMs` and `kBarWidth`, and `OnProgress` builds a `[###---] N%` bar inline from `kBarWidth` and `kImageLength`.

The collisions could be avoided by giving each file a named inner namespace, or by leaving some files out of the unity set. Both add structure only to dodge the build. I would rather give each constant a name that says which command owns it: `kFleetVerb` and `kFleetOptions` here, and `kDiffVerb`, `kReadVerb`, `kDoctorVerb`, `kWriteVerb`, `kNewVerb` with their option tables in the other files. The values stay the same, so the help text and the usage messages do not change. Where a constant really is shared it should be defined once, not renamed in each copy: `kReadComplete` and `kReadLimit` in the diff and read files, and `kFirstPort`/`kLastPort` in the doctor file, which probably belong in a common header or next to `PortMap`. I still need to check where `kPollMs` is used before I drop it from fleet.

For the bar, fleet should call a shared `ProgressBar(value)` and write `'\r'`, the bar, a space and a flush. The `!bar_ || value <= 0` guard and the `barShown_` update stay as they are. The helper has to produce the same fill and percentage the inline code did. How it treats a value above the image length needs a look, since the old arithmetic did not clamp `filled`. A few long `UsageError` lines get wrapped to keep to the column limit; the messages themselves stay the same.

Tests should pin down the usage-error text for fleet, such as the missing `--port` message and the "needs exactly one units list" message, so the rename is shown not to change output. A test should also check the progress string at a few values, including the full image length. The real check is that the whole CLI builds with the command files merged into a single unit.